With the setting to spare the processor on, the saver still busy-waits between animation steps, so one core stays fully loaded for as long as it runs. It should sleep until the next model is due and wake at once on input. Sleeping must not make steps late: with Windows' default timer tick of about 15.6 ms, models would stutter. Tests also need some way to watch the step timing from outside the running saver.

Today `runFrameLoops` calls `services.spinWait(wait)` whenever every screen is waiting. `ThreadLoop::spinWait` does nothing, so the loop just goes round again, polling the clock and messages without pause. For the sparing case I want the loop to block in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` instead, and to pump the message that woke it. Otherwise every later wait would return at once and the loop would spin anyway.

A plain sleep ends on the system tick, so steps would land up to about 15.6 ms late. I'll ask for 1 ms ticks with `timeBeginPeriod(1)`, held by a small RAII class that calls `timeEndPeriod` only if the request succeeded. This needs `<mmsystem.h>`, and probably winmm in the link. The obvious place for it is a local in the loop's frame, but that fails here: destroying the preview ends the process from inside the loop, so a local's destructor would never run. I'll keep an optional `fineTimer` on `SaverRuntime` and reset it in `release`, next to clearing `animating`. Exactly where it gets emplaced when sleeping starts still needs a look.

While I'm in the runtime, the copied `everyMonitor` flag goes. `runFullScreen` reads `saved().everyMonitor` instead, so there is one source of truth. For tests, an environment variable `GLOWPOND_STEP_LOG` makes the drawing view log each model update with its clock value. A test should check that sleeping steps arrive close to when they are due, and that input still closes the saver promptly.